Form controls in legacy workbooks, such as buttons, check boxes, list boxes and scroll bars, get lost when they are carried into the new package unless the office's legacy drawing already holds them. The carrier has to add the missing ones. It must not duplicate a control the office has already converted, because a duplicated control shows up twice on the sheet.

Today this header declares only PlaceFormControls. That function gives each form control in the sheet that has none a placement, taken from the shape with the same name in the legacy VML drawing. The carrier does not yet bring over form controls that the source workbook's OBJ records describe. To add them without doubling the ones already drawn, it needs to know which controls the VML already draws. Matching by name or id is unreliable across the conversion. Matching by top-left cell is a practical key, so I'll expose FormControlCells(vml), which returns a (column, row) pair for each form-control shape. That needs utility and vector here.

The carrier will call this once per sheet on the legacy drawing's document element, before it adds its own controls. It will skip any source control whose anchor cell matches an entry. Shapes that are not form controls must not count. A shape with no readable anchor should probably be left out. Tests should cover a VML with a mixed set of shapes, an empty drawing, and a case where two controls share a cell.